The look benchmark records only per-pass GPU times: query and glFinish-bounded milliseconds. It should also record the work each pass asks of the GPU (texels fetched, bytes read and written, shader operations) when the module reports them. It should also report end memory as the peak since the look began rather than the process's lifetime peak, so that looks can be compared.

Right now LookRunner::run takes the median of the timed frames for two PassTimes members only, queryMs and finishedMs, each with its own hard-coded line. The PassTimes struct now carries four more arrays (texels, bytesRead, bytesWritten, operations), and the parser walks kPassFields to pick the right array from a line's prefix. Adding four more median lines here would repeat that list a second time. So I loop over kPassFields and use the member pointer in field.second, both to call the median lambda and to write into m.passes. That keeps the parser and the medians in step from one table. A module that doesn't report the counters leaves them at 0, and their median is then also 0.

For memory, atEnd now means the peak since the look began. I call resetPeakMemory just before the first renderOnce, so the program builds of that frame still count. It writes to /proc/self/clear_refs, which resets VmHWM only on Linux. Elsewhere the peak stays the process's peak, as the comment on atEnd hedges. A test should check that a parsed "texels_NAME=" line reaches the texels median, and that a second look's peak doesn't inherit the first one's.